When a search numbers the events it found, Archive::numberFound walks the whole merged lock-and-keypad history, from newest to oldest, even after every found event already has its number. Found events are often among the newest, so long histories cost far more than needed. The walk should stop once nothing is left to number.

Right now numberFound builds a hash of rows keyed by device, time, event and user. It then hands NumberMergedHistory a callback that gives each matching FoundEvent its merged number. That callback returns void and cannot stop the walk, so every event in both histories gets visited. I want a walk that ends early. The merge logic lives in NumberMergedHistory behind a std::function, and adding a bool return to that signature would break its other callers. So I move the cursor merge into a templated WalkMergedHistory in the header whose callback returns bool, and NumberMergedHistory becomes a thin wrapper that always returns true. The merge order and numbering stay the same.

In numberFound I set a counter to lock.value().size(). I decrement it each time a found event is matched, and the walk continues while it stays positive. The early returns for skipped codes and missing keys must now return true. One edge case needs a look: if lock holds more rows than found, or an event never matches, the count stays positive and the walk simply runs to the end, as it does today. A test should check that numbers for newest events still match the full walk, and that the callback stops after the last match.